Code that asks whether a kind mask admits a cyclide-type code repeats the same raw bit shift in several places: the mask code, the judging tool and the tests. The "all kinds" value is also a bare hex literal. The check should be written once and guard against codes outside 1 to 6. The literal should be named, so the meaning is clear and the copies cannot drift apart.

Today `genresAdmis` returns the bare 0x7Eu when a number is not finite. Bits 1 to 6 hold the six kinds. `codesAdmis` tests membership with `masque & bit(code)`. The judging code in `juger`, the conversion test and the `GenresAdmis` test each spell out `1u << code` again. None of these copies checks that the code is between 1 and 6. A code of 0, meaning no kind, or a stray larger value would just shift and read some unrelated bit. It is also undefined behaviour if the value reaches 32. I'll put a small inline `admet(masque, code)` in the header beside `MasqueGenres`, so both the callers and the tests can use it. It returns false unless the code is between 1 and 6, then reads the bit. I'm making it inline in the header rather than a file-local helper like `bit`, because other translation units need it. The 0x7Eu becomes a named constant with its meaning in the comment.

Behaviour for valid codes stays the same. In `codesAdmis`, the reported code is still listed first, then the others rise from 1 to 6. The test in `verifierConversion` changes from a nested if to a single ASSERT_TRUE on "same code or admitted", with the same message. In the `GenresAdmis` test, `vu == 0` is still handled before `admet` is called. A test should pin down that `admet` rejects 0 and 7 even with the bits set, and accepts each of codes 1 to 6 against the all-kinds mask.